The index and segment helpers in the storage layer say in their comments that "the caller holds the table's lock", but nothing enforces it. A helper called without the lock, or with only a read hold when it mutates the table, compiles without complaint and fails later as a data race. The lock contract of each index helper should be declared in its header so the compiler's thread-safety analysis checks every caller. Each helper should say plainly whether it needs a shared (read) hold or an exclusive (write) hold. Any path that mutates state under only a read hold should be found and corrected.

This header declares the index-value and secondary-index helpers. Today they take a `Table*` or `const Table*` through a bare forward declaration, `struct Table;`. Nothing in the signatures says what the caller must hold. Some comments say "caller holds the table's lock", and the `_locked` suffix on names like `unique_index_conflict_locked` hints at it, but the analysis cannot read either. To name `t->lock` in an attribute, the compiler has to see the full `Table` definition, including its lock member. So I replace the forward declaration with an include of "storage/table/table_slot.h", which I expect provides `Table` and the annotation macros. I do the same in the sibling index-file and segment headers.

Each function then gets an annotation that matches what it actually does. Functions that only read rows and the schema get `REQUIRES_SHARED(t->lock)`: the value builders (`index_raw_component_for_row`, `index_build_value_for_row`, `index_unique_value_for_row`), the unique-conflict checks, `index_values_compute`, and `sec_index_lookup_keys`. The unique checks run while a change is being prepared, under a read hold, so they must not demand exclusivity. Functions that change the maps get `REQUIRES(t->lock)`: `sec_index_add_row`, `sec_index_update_for_row` and `sec_index_rebuild_all`. `unique_index_validate_existing_rows_locked` also gets `REQUIRES`, because it is a whole-table pass.

Annotating honestly exposes a real problem in the implementation. `for_each_live_latest` rebuilds the primary-key map when it is not built, which is a write. Yet `conflict_impl` calls it from the read-hold unique check. I could make the unique checks require the write lock, but that would make change preparation exclusive and defeat the point of a read hold. Instead I split the helper in two. `walk_live_latest` takes a `const Table*`, only reads, and falls back to a chain walk when the map's buckets are missing. `for_each_live_latest` keeps the rebuild, now under `REQUIRES`, and then delegates to the walk. `conflict_impl` switches to the walk.

The lambda passed to the walk is analysed separately. Inside it I add `t->lock.assert_held_shared()` so reads of the table within it are accepted.

There are edge cases. Default arguments stay in place, and the attribute follows them. Const-ness is unchanged, which keeps the shared annotations on `const Table*` readers valid. Some helpers in the implementation file, such as `index_slot_count` and `row_unique_value`, also need shared annotations, or the analysis will flag their reads of `index_count` and similar fields. Every caller across the project must now visibly hold the lock. Start-up loaders and any call made before a table is published probably need a look, and may need an explicit acquire or assert.

For tests, the main one is a build with thread-safety warnings treated as errors, which pins the contract down. At runtime, a unique-constraint check on a table whose primary-key map is not built should still detect a conflict through the chain walk. It should also leave the map unbuilt, proving that no write happened under the read hold.